Testing a large set of wagon and engine files is slower than it should be. The line loop of the wagon test upper-cases the same line again for every check it makes: the comment handling, the Name filter, and the Wagon, WagonShape, FreightAnim, Sound and Mass checks each do it anew. On big collections this repeated work adds up. The wagon test should do the upper-case work for a line only once, or again only after the line changes. Its findings must stay exactly as they are today, because users rely on the same reports as before.

In the wagon test loop, each line is read and passed to applyCommentRules, which calls upper(line) twice. After that, almost every check calls upper(line) again, and often more than once, as the Wagon check does with its WAGON and WAGONSHAPE tests. Each call makes a new copy of the string and upper-cases every character through QChar::toUpper. Unit files are nearly all ASCII, so most of that work repeats a conversion we already have.

I plan to use the caching class UpperLine, which is being added next to upper() in LineText. It holds a reference to line and works out the upper-case form again only when the line has changed since the last call. I declare one `lineUpper(line)` beside `line` at the top of the function and swap each `upper(line)` for `lineUpper()`. That includes the `instrRev(lineUpper(), u".S")` in the FreightAnim check, which works on the upper-cased text too.

One edge case needs care. applyCommentRules can cut line with left(), and everything after it must see the upper form of the cut line, not a stale one. This is why I pass lineUpper into applyCommentRules rather than building the upper form inside it: the same cache has to notice the change. How UpperLine notices the change is not something I can see from the call sites, so I need to check it. It must compare contents or detect the new assignment, and it must not rely on pointer identity alone. The checks inside the blocks also read and change other strings, and they still use line directly, so those parts need no change. The engine test gets the same treatment so that both callers fit the new applyCommentRules signature.

For tests, I want to pin down that findings stay the same for lines where a comment cuts the text and a keyword appears before or after the cut. The cached upper form must match upper() of the current line after every reassignment in the read loop. The ASCII fast path of upper() also needs a check against the full Unicode rule for characters below 0x80.